Saving search results a second time fails whenever the earlier results file begins with a bare count followed by a string. The oldest card indexes start the same way, so the save is refused as if it would overwrite a card index. Users should be able to replace their own earlier results.

FormShow::SaveResults asks CardIndexFiles(DataFilePath()).RefusalFor(path) whether the ".nhs" target may be written. If a refusal text comes back, it shows a warning and gives up. That check recognises a card index by its leading content. Saved results start with a bare count, like the file the first save writes before AddListTab adds the "9,2" tab, so they look like one of the oldest card indexes. So the second save is refused, even though the file is only earlier results. I want to tell RefusalFor who is writing, by passing a writer kind for saved results. Within RefusalFor that case can then allow the bare-count shape. Refusals for data files, links and newer card indexes stay in place. I still need to look at the other callers of RefusalFor.

The test saves once, adds a list tab, and saves again. It checks that the second save succeeds, putting the box text in the failure message. It also checks that Notizen.nhs now starts with "2" and a NUL byte, so the file was really rewritten. The existing test that saved results never replace a card index has to keep passing.